When opening a painting fails early, for example because the file cannot be read or is not a valid painting, the open command still wipes the undo history. The canvas is left as it was, yet the strokes just made can no longer be undone. A failed open that leaves the painting untouched should keep its history.

Right now OpenCommand calls journal_->Reset() unconditionally at the end, whether the load succeeded, failed, or the user cancelled the file prompt. That is right after a successful load, and after a failure that has already re-created the canvas at another size, because the old history no longer matches what is drawn. But LoadPaintFile can also fail before it touches the canvas. In that case the pixels are the user's own work, and throwing the journal away loses undo for no reason. I don't want to guess from the result code which failures happen before re-creation. Instead I'll record canvas_.createCount before the load and compare it afterwards. If the count is unchanged, the canvas was not re-created, so I set keepHistory and skip the reset. This relies on the canvas bumping createCount every time it re-creates; that still needs a look.

Edge cases: a failure after re-creation still resets, and a successful load still resets. An empty path also still resets, as before. I'm not changing that here, though it is probably also a case where history could be kept. Tests should cover an unreadable file keeping the undo steps, a failure after re-creation clearing them, and a success clearing them.